The large-reply helper in the benchmark probes reports only the status, the byte count and a short prefix of the body. The export benchmark against COPY must also judge time to first byte, and it must detect a reply whose body was cut short instead of counting it as a result.

Today exchange_large sends the request and reads the header with a buffer_body parser. It then loops while the parser is not done, counts the bytes and keeps up to 256 bytes of each read until the kept body reaches 256 bytes. It records nothing about timing. It also says nothing on whether the loop ended because the body was finished or because the read stopped early. The new export benchmark needs both. The "first byte" goal has to be measured where the socket is, because the caller only wraps the whole call in seconds_of. The completeness check lets a truncated stream fail the run rather than report a fast, wrong time.

I start a steady_clock just before send_request and stop it once read_header returns, so the measured time includes connect and send. I store it as first_byte_seconds. After the loop I set complete from parser.is_done(). The LargeBody struct gains both fields with defaults. A test should check that a normal large GET comes back complete with a nonzero first_byte_seconds that is not larger than the total time.